Reading only the tags of many PGN games is slower than it needs to be. The reader still goes through each plain game's movetext one line at a time, even though the source already holds many lines in its buffer. Tag-only reading should get faster by passing over movetext held in that buffer in bulk. It must still report the same offsets and line numbers, and go on at the right place after the game.

Today the Source hands out one line per call to next(). It only exposes partial(), offset_of() and the count of bytes handed out. A tags reader that skims movetext pays the cost of one call per line, even though data_ from begin_ to end_ already holds the lines read ahead. I want to let the caller look at that region directly with ahead() and then say where to resume with skip_to(). I am not adding a separate bulk-skip API to Source. That way the Machine's skim keeps its own logic about comments, brackets and results. That is why SKIM_MARK now stops at line feeds, so the skim can count lines as it crosses them.

skip_to sets both begin_ and scanned_ to the offset of p. p has to be a byte of the last line handed out, or the start of a line in ahead(). Otherwise the next line would be cut in the middle. The Scanner's resume_at handles this: it calls skip_to and next_line() with number set to at_number - 1, so the line numbers stay right. A test should check that offsets and line numbers after a buffered skim match those from reading line by line. It should also cover a game that ends in the partial tail of the buffer, and a "%" escape line.